A procedure can't give a parameter or local the name of a run-time variable such as Timer, hour, second, RX or Baud9600. The compiler reports "is a name of C or of the run-time!" even though C scoping lets the inner name shadow the global one. Allow such names inside procedures, and keep refusing them at program level.

RefuseTargetName refuses any declared name that IsTargetName or IsSystemVariable matches, wherever it is declared. IsTargetName covers C's own words, and a local called char or typeof really would break the C file. A system variable is different: a run-time variable like timer or hour is a file-scope object in C, and a parameter or local of the same name just shadows it inside that function. So only the system-variable check should depend on where the name is declared. I'll ask symbols_->CurLevel() and apply IsSystemVariable only when the level is 0 or below. Names of procedures and program-level Dims stay refused, because they share file scope with the run-time's variables. C keywords stay refused at every level.

The existing tests expect errors for RX as a local and for ByVal Baud9600 and ByRef Timer as parameters, so they need new clashing cases: a global Second, a Sub named Hour, a Function named Timer, and a Dim baud9600 after Main. A new test should compile a program that uses these names as parameters and locals with no errors. It should check that the generated C lines keep the names (for example show(unsigned char hour,...) and (*timer)=(*timer)+1). It should also check that the run-time's global hour is still the one read in Main.